Short big-integer divisions run slower than they should when called back to back. Each call to the word-level division helper spreads its operands, quotient and remainder across several separate stack buffers. Those stores often land on the same addresses, modulo 4 KiB, as the record fields and words the next call reads first, which stalls those loads. The division should touch less stack while returning exactly the same quotients and remainders.

Today `divide_words` declares four `kernel::LimbBuffer<32>` objects. Two hold the packed operands `x` and `y`, and two hold `quotient` and `remainder`. Each probably reserves its own inline stack area, so even a one-limb division spans a wide stretch of stack. The wider that footprint, the more likely the writes collide modulo 4 KiB with what the following call loads first, and the CPU then treats those loads as dependent on the stores. I want one `LimbBuffer<64>` sized `xn + yn + qn + yn`, carved into four adjacent regions. That keeps a short division's writes packed together. Shrinking each of the four separate buffers would still leave four distinct stack objects with padding and placement I don't control. A single contiguous block is the direct fix.

One subtlety is that `xn` and `yn` currently come from the return value of `pack_words`. In the new layout I compute them up front as `(a.size() + 1) / 2` and `(b.size() + 1) / 2`, because I need the offsets before packing. I still need to confirm that `pack_words` always writes exactly that many limbs and does not trim high zeros. `qn = xn - yn + 1` relies on a having at least as many words as b. Tests should compare results against the old behaviour across small sizes, sizes near the inline capacity, and sizes large enough to spill past it. They should include odd word counts and remainders that normalize to zero.